There is no way to get a run's vehicle modes out of the program. Users need a `--modes` option, alongside `--states`, that writes the model's modes as `<run>_modes.csv` beside the run's other files. It should give the modes both without and with the wheels rolling, and work for console, batch and window runs and for parameter studies.

This file's entry points feed the parsed command line into two places. RunOnce builds a Framework and passes it options such as writeStates, the results folder, jobs and the set range. Main, when the run is locked and a study file is given, passes the same kind of values to RunStudy as a brace-initialised StudySettings. The new writeModes field on CommandLine, StudySettings and Framework does nothing until it is carried through both paths. So RunOnce has to call SetWriteModes next to SetWriteStates. The study initialiser has to put commandLine.writeModes right after writeStates, because StudySettings declares the new field there and aggregate order matters. If it lands anywhere else, the bool probably slides into jobs without any complaint.

Parsing, the study case runner and the file writing are handled in other files. Here the job is plumbing only. Tests should check that `--modes` sets writeModes and that leaving it out keeps writeModes false. Beyond that, it is worth checking that a study run really produces the `_modes.csv` files.